Playing a movie effect over video costs too much per frame. Every frame, the player redraws the whole movie picture, even where nothing moves. Its caller also has to convert each frame on the way in and out: the effect's frames are bottom-up at 3 or 4 bytes a pixel, but the player only takes top-down 4-byte rows. Frames should come out the same as now, at much less cost per frame, and the player should accept the caller's row order and pixel size directly.

Today RenderFrame works out the movie time, then repaints the whole of pMovie. It copies in pPrefix, or clears the surface when there is none, draws every moving item on top, and finally composes the result with the background into top-down 4-byte rows. CFlashEffect::RenderFrames then flips the rows and converts pixels twice per frame through its own buffers. I want ComposeMovie(t) to remember the time it last composed and where the moving items lay (bComposed, tComposed, lastBoxes). It skips the redraw when the time is unchanged or nothing moves. Otherwise it restores the prefix and redraws only inside the union of the old and new device boxes. DeviceBox pads by two pixels so antialiased edges stay inside the box. Holes have to be treated like any other moving item, because they clear coverage.

For the output I'm adding a MovieFrameLayout (bytes per pixel, bottom-up) with a default, so existing callers keep working. The final pass reads each background row and writes each output row in the caller's order. OverRow32 copies whole words wherever coverage is 0 or 255. The fourth byte stays 255 and a null background stays black. RenderFrames can then hand its queue buffers straight to the player. The tests should check that frame k renders the same as on a freshly prepared player, whatever order the frames come in, with a moving rect and a moving hole, and including a loop. A second test should check that bottom-up 3-byte output matches the top-down 4-byte picture.